Drawing a turned (rotated or skewed) picture costs time in proportion to its whole bounding rectangle. Every row tests every pixel across the area, even when the picture covers only a thin diagonal band of it. A long, thin picture turned near 45 degrees over a large area therefore does a great deal of needless work for each row. Each row should only look at pixels near where the picture actually lies. The drawn output must stay exactly the same pixel for pixel.

In `Player::turnedPicture` each row of `area` runs x over the full `area.width()`. For every pixel centre it computes the picture coordinates s and t through `det`, `across` and `down`, and keeps the pixel only when both fall in [0, 1). The tests themselves are right. The waste is that most of the tested pixels are outside a parallelogram that is narrow compared with its bounding box. Along one row, dy is fixed, so s and t are each linear in x. Their slopes are `down.y()/det` and `-across.y()/det`. So each coordinate is in [0, 1) over a single interval of x, and the interval can be worked out directly.

For each of the two coordinates I take its value at the row's left pixel centre. I solve for the x values where it reaches 0 and 1, then intersect both intervals with the row. I factor the s and t formulas into two small lambdas so the range calculation and the per-pixel test share exactly one definition. I widen each bound by one pixel using floor and ceil, and still run the exact per-pixel test inside the range. That way rounding at the edges cannot drop a pixel, and `first`/`last` come out as before. I prefer this to computing exact crossing pixels, which would have to reproduce the strict and closed ends of [0, 1) in floating point.

There are edge cases. A zero slope means the coordinate is constant along the row. Then the row is either wholly inside for that coordinate or empty, and I mark it empty by making `from` greater than `to`. Crossing values are clamped, `from` from below against `area.left()` and `to` from above against `area.right()`, before the loop converts them to int. An empty range simply skips the loop. A test should draw turned pictures at several angles, including axis-aligned ones where a slope is zero, and pin down that the output pixels stay unchanged.